The construction screen is shown again after every level. Today, when it closes, its popup buttons ("Down", "Play") are hidden, but when it comes back they never pop up again. They stay at zero scale and zero alpha, so the player can't see or use them on the second visit. The buttons should disappear as the screen closes and pop back up in full each time it opens, however many times that happens.

When a closing transition finishes, ConstructionUIScreen::OnTransitionFinished sets scale and alpha to zero on each popup button's TButtonAnimation. It writes these into component 0. The "popupbuttons" screen animations are TimelineAnimations, and they write to their index_, which is 1 unless SetIndex changes it. So when the screen reopens, the timeline brings component 1 back to full, but component 0 still holds the zeros. The combined look stays invisible. The fix is to hide the buttons in the same component the animations drive. I'll give that number a name, TimelineAnimation::kDefaultComponent, and use it both as the default for index_ and in the hide code, so the two can't drift apart again. Clearing component 0 again when the screen opens would also work, but that puts the reset in two places and still leaves the mismatch in place.

The test bed's "open_DownButton" and "open_PlayButton" animations currently key only a speed and, on their sprite, a zero rotation, so nothing pops. I'll change them to key scale from 0,0 to 1,1 and alpha from 0 to 1 over their two frames. The test has to cover two visits. Each time, it opens the screen, steps a full second, and checks that kCombinedComponent alpha and x scale are near 1 for both buttons. Then it clicks "Play", finishes a closing ScreenTransition, and checks that the combined alpha is 0. The second visit is the one that fails today.